If another thread floods the log while the UI thread is busy, the log view's pending queue grows without bound, so memory can run away and the UI thread then has a huge backlog to work through. Only the newest text, enough to fill the view, should be kept. Those lines must stay whole and in order.

The log view already caps itself. Once it passes kMaxCharacters, it drops whole lines at the top until at most kKeptCharacters remain. The queue in front of it, pending_, is a plain std::vector<Entry> under mutex_, and Append never waits for the UI thread. So if the UI thread is stalled, every byte of a flood piles up there, only to be trimmed away later. I want to bound the queue by text size. I'm switching pending_ to a std::deque so old entries can leave cheaply from the front. I'm adding pendingBytes_, under mutex_, to count the text bytes queued. Past a threshold of at least 2 x kMaxCharacters bytes, which is at least kMaxCharacters characters, the oldest entries go, and a clear is put in front of what remains so the view does not join stale text to the survivors.

Inside Flush, a batch longer than kKeptCharacters should replace the view with its own last lines rather than being appended and then trimmed. Trimming must cut at line boundaries. The test should flood from a writer thread while the UI thread sits in join. It should then check that the view ends with the last line and holds no more than kMaxCharacters. It should also check that the text begins on a whole line and that the lines follow one another with no gaps.